Appending a line to a log or list file is written out by hand in many places: BbsLog, ErrorLog, WriteToFile, the spool and others. Each does its own open-append-write with its own failure handling. The aim is one shared way to append a whole line, so every writer reports failures the same way and lines from concurrent writers never interleave.

Today BbsLog builds a QFile on the resolved host path and opens it with plat::openFile for WriteOnly|Append. If that fails it logs "Permission denied" with the DOS path. It then writes the Cp1252 text plus CRLF. A short write or failed flush is reported as "Disk full", whatever the real cause was. Other appenders differ from this. Some check flush and some do not. ErrorLog opens Unbuffered. Some report errorString and others say nothing. I want a single plat::appendToFile(host, bytes, error) that does the open, the one write, the flush and the close. It returns false and sets a message on any failure.

In BbsLog I keep the path resolution and the "Path not found" branch as they are. The text is still converted to Cp1252 and ends in "\r\n", and it still goes out in one write. The fixed messages become whatever error the helper gives, passed to logError under "BbsLog". I make the same swap in ErrorLog, AddToAddressBook, Zelk32Log, WriteToFile, the spool append and the pack-figures hook, and drop the old appendBytes in the daily maintenance code.

A test should pin these down:
- the appended bytes land exactly once, in Cp1252 with CRLF
- an unopenable target produces a logged error, not a silent drop